When sync --plan meets a request whose result never came back, it has no way to say so. The person may or may not be on the terminal. The plan should report that case as its own outcome, "maybe held", both in text and in --json. It should not count as a failure, because the plan still acts on it.

Today the Status enum has Planned and Awaiting for sync --plan, plus Held and Absent for results that did come back. Nothing covers a request whose result never arrived. In that case the person might already be held, and the plan still means to act. I am adding a MaybeHeld value next to the other sync outcomes. I am not reusing Awaiting or Held, because each of those would claim something we do not know. The WentWrong comment has to list it among the answers sync acts on, since it is an expected plan state and not a failure.

Other code must handle the new value too. StatusName should give it the JSON word "maybe-held". Words should render it as "maybe held, to <action>", or "to re-photo" for a photo, followed by the detail in parentheses. WentWrong must return false for it so the line goes to stdout. Any other switch over Status probably needs a check as well. A test should pin down the JSON name, the text wording including the photo case, and that WentWrong returns false.